The Auswertung CSV export lists everyone absent today together with the kind of absence, for example "krank". That is health data, yet the column reaches anyone who can download the file. Only those who manage absences (role Verwalter) should see the kind. Everyone else should still see that a person is absent and until when, without the kind column.

Today the absent section of the CSV always writes a fixed seven-column header: Name, Vorname, Personalnummer, Abteilung, Letzte bestandene Prüfung, abwesend, bis. Each row always fills the "abwesend" column from e.abwesend. The figures now carry an absenceKind value, set where they are loaded. When the kind is hidden, the query probably leaves abwesend empty. Keeping the column and letting it go blank would look like missing data and would still reveal which kind of field exists. So I drop the column completely unless absenceKind is AbsenceKind::Shown. The header and the cells are both built as a list, the kind goes in only when withKind is true, and "bis" is added last so the columns stay aligned. The Heute CSV export handles its "Abwesend (Art)" column the same way, so both exports behave alike.

The absent section still appears only when figures.absent is non-empty. The "nie" fallback for an invalid lastMeasured stays as it is. The callers that build AuswertungFigures need to pass a kind: the weekly mail does it through MayReadAbsenceKinds, and the web page path probably through the context's role check, which still needs a look. A test should cover both kinds. With Hidden, the header has six columns, "abwesend" is absent, and each row's last cell is the abwesendBis date. With Shown, it has seven columns with the kind text just before "bis".